The test event recorder is full of repetitive boilerplate. Each event callback builds an event field by field, and each accessor repeats the same filter-by-kind loop. I want it trimmed to compact, uniform code that is easier to read and extend, with no change to what any accessor returns.

Right now every On* handler in RecordingEvents default-constructs an Event, sets kind plus at most one payload field, and moves it into Record. LogMessages, States and Outcomes each walk Events() and push one field for matching kinds. I'll turn the handlers into one-line Record calls using designated initializers. For that to read cleanly, and to avoid missing-initializer warnings for the fields left out, the non-scalar Event members get explicit {} default initializers. The scalar ones already have defaults. For the loops I'll add a private member template Collect that takes a kind and a field extractor, rather than a pointer-to-member. A lambda also covers nested fields such as event.log.message.

Collect is declared in the header but defined in the .cpp. That works only because the accessors that call it live in that same file. OnLog still has to call the observer outside the lock. Captions and CounterLabels probably don't fit Collect directly and can stay as they are unless they turn out to reduce to it. The existing tests should pin down that each accessor returns the same values in the same order, filtered by kind.